Profile mode in quarnconvert copies the user's settings file into a scratch folder so the run cannot change it, but that logic lives only there. Other runs that must leave the user's file untouched need the same behaviour, with identical handling of missing or unusable files.

Today runProfileMode builds a QFileInfo on the source and treats it as missing when it neither exists nor is a symlink. Otherwise it requires isFile and a successful QFile::copy into the scratch settings.ini, and prints "cannot read" and returns 2 on failure. After that it calls QFile::setPermissions with owner read and write and ignores the result. I want this as a shared function next to settingsFilePath and settingsFileProblem, declared in the same header, so other callers get the same rules.

The rules stay the same. A missing source returns true and leaves no copy, so the defaults apply. A link to nowhere counts as a symlink, not as missing, and fails isFile. A folder fails isFile. An unreadable file fails the copy. One thing changes: a failed chmod now counts as failure instead of being ignored.

runProfileMode shrinks to a single call. The QFile include goes, and I should check that QFileInfo is still used there before keeping it.

Tests should pin down these cases:
- A missing source gives true and no copy.
- A folder and a dangling link give false.
- A good copy has owner-only read and write permissions.
- Writing to the copy leaves the source unchanged.